The C++ sources are formatted inconsistently from file to file. Some files indent case labels inside switch statements and others do not. Short guarded returns and single-statement loops are split over two lines in some places and kept on one in others. Function braces sit on their own line in one file and on the signature line elsewhere. Trailing comments in structs are padded to different columns. Long argument lists wrap in different ways. I want the whole tree to follow one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the serial line planning code, the ParityName switch and the flow-control switch in PlanSerialLine indent their case labels one level deeper than the switch. The four refusal checks at the top of PlanSerialLine each put the return on its own line. Elsewhere the style varies. One file opens function bodies on a new line. A struct aligns trailing comments to a wide fixed column. Short for loops and if statements are split after the condition. No single rule is applied across the project, so each file carries its own habits. The fix is to pick one house style and reformat everything to it mechanically. Hand-editing only the files that look worst would leave the same drift to come back.

The style I am applying does several things. Case labels go flush with the switch. A short if or for with a single statement joins onto one line when it fits the column limit. Function braces attach to the signature. Trailing comments are aligned only within runs of similar lines. Calls and expressions that are too long get broken at argument boundaries. In PlanSerialLine, joining "case 1: plan.bXonXoff = true; [[fallthrough]];" onto one line is purely cosmetic. Flow control 1 must still set bXonXoff and then fall into the default branch, which sets bCtsHandshake and records the CTS-only approximation. Flow control 2 must still clear CTS handshake, DTR and RTS. The refusal conditions and their message text stay byte-for-byte the same, and so do the struct defaults.

Because nothing semantic changes, the existing tests should pass untouched. That is the real check. I would still make sure a test covers PlanSerialLine for each flow-control value, including the fallthrough from 1 into default. It should also cover the refusal messages for a zero baud rate, out-of-range data bits, stop-bits codes and parity codes, so that an accidental edit during the reformat would show up. It is probably worth also having the build or CI check formatting, so the tree does not drift again.